Importing an exchange file can ask whether a person or exercise in the file is one the database already has. When the user says yes, the imported tests should attach to the database's existing records. No duplicate athletes or machines should be created, and the database's own reference level for that pair should stay as it is. Nothing currently pins this behaviour down, including the case where two file persons are both answered as the same database person. The person and exercise mapping code in the import copy step also repeats itself and should be tidied up without changing what it does.

In ImportCopy, mapPerson and mapExercise are near copies. Each first checks its pair list (personPairs_ or exercisePairs_) through pairOf and returns the paired database id if one is found. Otherwise it fetches the file's record from contents_ and returns "its person/exercise N is not in the file" if that record is missing. If the record is there, it stores it under a new number in ATHLETE or MACHINE via insertNumbered and records the new pair. The two functions differ only in the pair list, the record lookup, the table name and the word in the message.

I want one helper, mapRegister, that takes the pair vector, the file record pointer, the table label, the file id and the output id. mapPerson and mapExercise then become one-line forwards. I could have derived the table from a person-or-exercise flag instead. But insertNumbered already needs the table name, so I pass the label and pick "person" or "exercise" for the message from whether the label is ATHLETE. That keeps the message text exactly as it is now. I also declare the helper in the header with a short comment.

The behaviour that matters is the pairOf hit. Pairs from answered questions probably land in the pair lists before tests are copied, so a yes answer should skip insertNumbered entirely. Two file persons answered as the same database person should both resolve to database id 1. Each lookup goes through the pair list independently, so mapping many file ids to one database id should be fine. I still need to check that importRefLevel leaves an existing database level alone rather than overwriting it with the file's value.

The test exports two max power tests, Anna and Beth on one machine, with a level for Anna only. The database gets its own athlete Dora, machine 1 and a level of 99. The dialogue answers yes to both persons and to the exercise. The test should pin down several things: two tests are imported, and the questions are asked in the order person 1=1, person 2=1, exercise 1=1. Both TESTDATA rows should read 1:1, ATHLETE and MACHINE should each still have one row, and RefLevel should still read 1:1:99.0.